The panel now remembers a module arrangement for each port in the settings file, but the command line ignores it. A run on a port without --arrangement should use that port's remembered arrangement, however the port name is capitalised (--port sim4 should find what was kept for SIM4). An explicit --arrangement must still win. If the remembered text is spoiled, the run should say so on stderr, naming the port and the text, then go on with the usual default and still finish normally. Otherwise the panel and the command line disagree about the same hardware.

Today the command line works out the arrangement from --arrangement alone. Without it, a SIM port gets a plain default. SIM4 shows "DISPLEJ 4x1" and SIM2 shows "DISPLEJ 2x1". The panel, meanwhile, keeps its settings in a file through settings::Store, no longer through QSettings. It now stores an arrangement text in each port's PortSettings next to dout. When a port opens, the panel restores that arrangement. It keys the entry by the name --port would use, the first characters of the setting in upper case. So the command line has to read the same file, look up the port under the same upper-cased name, and parse the kept text with the same arrangement parser. Only then do the panel and the command line mean the same thing by "the arrangement for SIM4".

I could make the command line write or keep a separate record of its own. That would split one fact across two places. The settings file already holds per-port data, and the panel writes it whenever a choice is made with a port open, so reading it is the whole job. Precedence is simple: an explicit --arrangement always wins, the remembered one comes next, and the built-in default comes last. A remembered text that does not parse (for example "3x1,nahoru") must not stop the run. It should produce the message `bodosvit-cli: SIM3: zapamatované uspořádání "3x1,nahoru" neplatí`, with the parser's reason probably following. Then it falls back to the default, and the exit code stays done.

The settings file has to be found through the environment that names the config folder, which the test harness sets with config_environment. A test run that does not name a folder must not read the user's real settings or those of another test. I still need to check how run_cli behaves with no environment given, and make sure the default lookup cannot reach a real home directory.

The test should save a Settings with arrangements for SIM4 and SIM3 into a temporary config folder, then run with --sim-fast and --show=display. It should cover five cases: SIM4 picking up "2x2-serpentine"; lower-case sim4 doing the same; SIM4 with "--arrangement 4x1" overriding it; SIM2 with nothing kept getting "2x1"; and SIM3's spoiled entry warning and showing "3x1". For every case it should check the exit code, the first output line, and that stderr is empty whenever nothing should be said. A final run without the environment should show SIM4 back at "DISPLEJ 4x1".